The Import Scene, Import List, Import Macro and Import Panel menu items do nothing today. Each should open a file dialog for its own kind of item file, ask which slot the imported item goes into, write that slot's record to the device at once, and then show the slot. The imported name should appear everywhere that kind is listed. A file that is refused must leave everything as it was. Unreadable or broken files should bring a clear per-kind "File Error" box, and a macro cut off at the message limit should say so.

Right now the four import handlers on TramvelMain only call event.Skip(). The file header admits that their bodies are unwritten, so picking any import entry passes the event on and nothing else happens. Users can export items but cannot bring them back. Every handler needs the same flow: choose a file, read it, ask for a slot, store the item, write the record, and show the slot. Only the texts, the item type and a few follow-up steps differ.

I can see two ways to write this. The first is four handlers that each repeat the dialog and error logic. The second is one shared path driven by a per-kind table of strings. I'm taking the second. A small ImportTexts struct holds the dialog message, the wildcard, the file-error text, the location question and the caption, all marked with wxTRANSLATE. The strings are then translated where they are used. A template, ReadItemForSlot, runs the shared steps for any ItemFile item type and returns the chosen slot, or -1 when the import stops with nothing changed. The handlers keep only what is specific to their kind.

The order of refusals matters and is easy to get wrong. A file whose name has no extension gets the file error box, but I won't check which extension it is. An unreadable file returns false, and I expect the toolkit to log why. Files that are too large, nested too deep, or not XML get the error box before the location question. A file without the kind's root element, such as another kind's file or an empty one, ends silently before the question. A root with no data element ends silently after the question. Any other refusal, such as a missing name or field, brings the error box only once the slot has been chosen. Cancelling the choice dialog also returns -1. ItemFile::Read is meant to leave the item untouched unless it is accepted, so nothing leaks into state on these paths.

Storing needs care. StoreIntoSlot sets the current index and reloads the held record from its own bytes with the new slot, so byte 2 carries the slot. It then lets ItemFile::Store fill in the file's fields. Bytes the file does not carry keep the values from the item on show, and the writer should send the slot's own bytes beyond the edit size. I still need to confirm that the record's Load and Bytes behave that way. Names are set whole in every control that lists the kind, while the record keeps only what fits its field. For scenes that means m_sceneSelect, the global favourite scene and the list value names, followed by RefreshListItems so that rows naming the scene update. Macros touch the macro selector, the scene and panel setup IDs, and all eight footswitch on/off choices. Lists rebuild m_listEntries from the file's entries.

For macros, a file that hits the message limit still imports. The messages before the one that would not fit are kept and written, and ShowMacroLimitBox explains the cut. After each store comes WriteScene, WriteList, WriteMacro or WritePanel, then ShowItem with the right ItemKind and slot.

Tests should check each kind's dialog message and wildcard, which is why the file-dialog expectation helper gains WithWildcard. They should cover the silent paths versus the error-box paths on both sides of the question, and confirm that cancelling either dialog changes nothing. They should also check the renamed entries in every listed control, the written record with the slot in byte 2, the rebuilt list entries, and the macro limit box together with the messages that were kept.